The word-search window's picture panel should no longer be drawn at run time. It should be the image painted ahead of time by the build, and shipped as a resource. A test must prove that the shipped image matches what the drawing code produces, pixel for pixel, so the two can never drift apart.

The word-search tests check the window's design and behaviour, including design19. Nothing in them ties the panel picture to a build-time copy. The other workshop windows (postcard stamps and tool panel, news tool panel, paper cube net and strip, comic strip pictures) are getting the same treatment. They read a pre-painted .rgb resource, and each test compares it with the live drawing function. So the word-search panel needs the matching check. Here that means wordSearchPanelImage() from workshopimages.h, compared with drawWordSearchPanel() from wordsearchart.h.

The test first calls installFontSubstitutions(), because the build and the program both paint with those substitutions. Without them, any text in the panel could render differently and the comparison would fail for no real reason. The test then confirms that :/workshop/wordsearchpanel.rgb exists. That way a missing resource fails clearly instead of as a vague image mismatch. Finally it compares the whole QImage with ==. The resource list and the build step that paints the file probably need a look too.